The hostile-input fixtures cover only one zip bomb, an oversized picture, and nest only tables. A picture too big for the reader should not stop the page: it should just be left out. A document part that inflates past the cap is a different case and should end with a message and no page. Deep nesting of content controls and of hyperlinks inside a paragraph also needs fixtures, so each of these limits can be tested on its own.

Today ZipBombDocx builds one document with a "bomb" paragraph and a 300 MiB part of zeros stored as word/media/image1.png. That part is related as an image and shown as a picture. The heavy test expects the run to end with a message and no page. The document part itself is never large, so nothing covers a document.xml past the part cap. I split the fixture in two. ZipBombPictureDocx keeps the large picture next to the "bomb" text. ZipBombDocumentDocx fills the body with repeated empty w:p elements until it reaches 300 MiB. The body stays well-formed as far as it goes, so a failure can only come from the cap and not from a parse error. I reserve the string first so building it does not keep reallocating.

The heavy test then expects two different results. The document bomb ends with a message and writes no page. The picture bomb finishes, the page contains "bomb", and the Image folder stays empty. I rename the header declaration and update its comments to match.

For nesting, NestedTablesDocx only exercises tables. I add NestedControlsDocx, which wraps a paragraph in depth levels of w:sdt/w:sdtContent. I add NestedLinksDocx, which nests w:hyperlink elements with an anchor around a single run inside one paragraph. Each fixture opens and closes its elements in matching order, so the only thing wrong with it is the depth. The tables test now expects a refusal at 10000 and no page. Tests for the two new fixtures probably belong beside it and should pin down the same outcome.